A graph in a document can have its own colour, line width, dash or dot style, and can be hidden. Pictures ignore all of this today: every graph is drawn with a one-pixel pen in the colour of its place in the palette, and hidden graphs still appear. Both the export command and the window should draw each graph with the pen its document gives it, and the two pictures should come out the same. This matters because styling a graph is pointless if the picture never shows it.

Today DocumentOfState carries each graph's style across by matching formulas. It walks the state's list and, for each formula, takes the first graph in `kept.Graphs` with the same formula that is not yet taken. A `taken` vector makes repeated formulas claim separate styles in order. A formula with no match keeps a fresh style coloured from `s.Colours.Values`. The window needs the same answer when drawing: its current list may have grown, been cut or been cleared since the document was read, so pens cannot be taken from the document by position.

I will not copy that loop. I will pull it out into StylesOfList, which returns one pointer per list entry, null for a graph the document did not have. DocumentOfState then uses those pointers, and PensOfList turns them into pens through PenOf. A missing style becomes a default TGraphPen. Its colour stays unset, and because the drawing code falls back with `value_or`, such a graph keeps its palette colour. PenOf likewise gives a colour only when `ColourGiven` is set, so a document that names no colour does not override the palette. Since both paths share one matcher, a window that saves and a window that draws cannot disagree about which style belongs to which graph. Which window code should call PensOfList to fill `input.Pens` still needs a look.

The test should write a document with three graphs and give them distinct pens: a coloured three-pixel line, a dashed line, and a hidden one. It should export it from the command and from the window and require identical images. It should also count enough red pixels to show the width, and find none of the hidden graph's colour on its row. Repeated formulas each keeping their own style are worth pinning down too.